When a large block is saved again and again inside a transaction, every save rewrites it in place. The commit journal then has to hold a copy of every byte that changed, which makes commits slow and large. A long block should be saved without a journal copy. The file should not grow by one copy per save, and space that is left unused should not keep old content.

Today the transaction's WriteAt holds every byte below baseSize in `held`, so that it can be journaled. Only appends past the committed size go to the file directly. A long block rewritten in place therefore costs a journal copy of every changed byte. Moving the member to a new place avoids that, but appending each time grows the file by one copy per save. I want the transaction to track places that no committed link reaches. REZ_FreeAfterCommit records the old place in `freed`. On commit, SpaceCommitted turns those into freeSpace and clears `taken`. On abort or a failed commit, SpaceDropped merges `taken` back into freeSpace. REZ_TakeFreeSpace hands out the smallest free place that fits. Writes that fall inside a taken place skip `held`, since the last commit reaches none of those bytes. The block then moves between two places. WipeFreeSpace zeroes whatever is still free when the transaction ends, in chunks, so no old content remains there.

The header needs a forward declaration of REZ_FILE and the three entry points. The caller relocates only blocks of at least the threshold, and only under a transaction. It must keep its index session in step: Moved on success, Invalidate on failure. Tests should check that repeated saves keep the file size bounded and that an abort leaves the committed state intact. They should also check that a place taken and then dropped is free again, and that freed places end up zeroed.